The simulation is run from a dialog timer. How much work one tick should do depends on the backend. A desktop window should do a few milliseconds of work per tick and stay responsive. The scripted backend needs exactly one piece of work per tick so that a script can count ticks exactly.

The Platform interface gives a dialog setTimer and killTimer, with 0 ms meaning as often as possible. Nothing in it tells the dialog how much to do inside one tick. The simulator dialog is being reworked around an engine, and its timer handler needs that answer from the backend. Doing one step per tick keeps scripted runs deterministic, but under Qt it redraws far too often and makes runs slow. Doing a fixed chunk of steps breaks scripts that count ticks.

I'll add a virtual tickBudget() to Platform returning std::chrono::microseconds, with a default of zero. Zero means one unit of work per tick, which is what the headless backend wants, so only the Qt backend needs to override it. It probably returns a few milliseconds. The dialog's timer loop still has to be written to keep working until the budget is used up. It should always do at least one step, even when the budget is zero. A headless test should pin down that each tick advances the simulation by exactly one step.